Several behaviours against a real IRC server are not covered and some are wrong. A channel whose name starts with "&" (local to the server) should work like a "#" channel: /me, $CHAN in a typed line, nick changes and quits should all land in the window, and the caption should count the users. When the user types /quit with reconnect turned on, the program should not reconnect. A first start in an empty folder should show the server's welcome and MOTD, and a failed connect should show one error line. A changed topic should drop its formatting codes in the caption, as the first topic does.

The ngircd test suite has only "#" channels, and all of them have lowercase names. Today the topic test expects a topic changed by another user to reach the window caption with its bold codes intact, as `t + " [2] \x02bold\x02"`. That does not match what the caption should show. I want the caption to read `t + " [2] bold"` for a changed topic, the same plain text the first topic gets. The test will state that. I am also renaming the channel to one with capitals, made from "Topic". The server names the channel in its own case at the end of each names list, and the window has to match it whatever case the user typed.

For "&" channels I am writing a test that follows the whole life of such a channel. The client joins. A second bare client, bob, logs in and joins. In the channel's own window the user types `/me waves` and `//say in $CHAN`, both through ParseLine. Bob must receive an ACTION CTCP addressed to the channel and a channel message with $CHAN expanded to the "&" name. After that bob changes nick, and IsONChan has to follow the new name and drop the old one. Bob then quits. The count must go back to one, the caption must read the name followed by " [1] ", and the last line in the window must start with "** " plus the new nick plus " has quit (". Wherever the code decides that a target is a channel by looking only for "#", this test will fail. I still need to check which of the command, expansion and nick/quit paths do that.

The next behaviour is the user's own quit. With USE_RECONNECT set to 1, /quit leads the server to send ERROR and close the link. That close must not be taken as a dropped connection. The test waits for Disconnected and asserts three things: exactly one ServerError, reconnectPending false on connectionEvents, and no "Attempting server reconnect" among the server window's lines. I prefer checking reconnectPending directly over waiting for a reconnect that never happens, because a timeout-based negative check is slow and would still pass if the reconnect came late.

The fresh-folder case protects first-run users. A Program is created on a TempProgramFolder and Main runs, with one vbNo queued for the message box it probably raises. Only the profile and server settings are filled in, and no display switch is touched. Then ConnectServer runs. After MotdReceived and a sync, the server window has to hold the full welcome line with nick, user and host, plus the MOTD line. If some SHOW_ setting defaults to off in an empty folder, this is where it will show up.

The same test then covers a failed connect. To get a port that nothing listens on, I bind a QTcpServer to LocalHost on port 0, read its port, and let it go out of scope so the port is closed. I set SERVER_PORT to that port and connect again. Once SocketError fires, exactly one server line should match "^Error \d+: ". Requiring exactly one, rather than at least one, catches the error being reported twice by two handlers.

The new tests need the header for ConnectionEvents to reach reconnectPending, mod_startup for Main, and QTcpServer. The existing fixtures are enough for the rest: Other, channelHas, channelLines, serverLines and sync. Whatever production fixes these tests turn up go in the connection and window code, not here. I still need to look at where the caption is built on a topic change and where reconnect is decided after ERROR.